Two waits in the sweep test helper call QTest::qWaitFor and drop its result. Because that function is marked nodiscard, the build warns at both spots. That noise hides real warnings and would break builds that treat warnings as errors. The waits are meant to be best-effort, and they should compile cleanly.

In inSight, the helper waits up to 15000 ms for the ProgressHud to disappear from window() before it hit-tests widgets. In the leavesTo branch, it waits up to 10000 ms for topClass() to equal page. Both ignore the boolean that qWaitFor returns. QTest marks that return value nodiscard, so each call draws a warning. Ignoring the result is deliberate, though. In inSight, the visibility checks that follow still work if the hud lingers. In the leavesTo branch, QH_SWEEP_CHECK asserts topClass() == page right after the wait, so a timeout is still reported there, with a clearer message.

I don't want to wrap either wait in a check. That would duplicate the existing assertion, or turn a tolerant wait into a failure. A void cast states the intent and keeps behaviour the same. Other qWaitFor calls elsewhere in the project probably need the same look. No new test is needed beyond a clean compile.